Checks that each exported function resolves under its expected ordinal are scattered across the date, cipher, check-digit, text and number test suites. Keeping them in step with the export table is tedious and error-prone. I want ordinal coverage checked in one place, with behaviour tests covering behaviour only.

Right now each export area's tests carry their own ordinal checks. DateExports, CipherExports, CheckDigitExports and TextExports each have a FoundByOrdinal test. Each one compares KoltraProcByOrdinal(n) against a reinterpret_cast<KoltraProc> of the function's address, for example 11 for GETDAYNUMBER, 53 for ENCRYPT and 45 for MODULUS10. The number suite goes further and mixes the FORMNUM (69) and NUM0 (13) checks into FormnumAndNum0, between its formatting assertions and its lastError and HostStringsAlive checks. The ordinal mapping belongs to the export table, not to any one area's behaviour. Spread across files like this, no single test can notice two exports sharing an ordinal, or an export with no ordinal check at all.

So I am taking these ordinal assertions out of every area suite rather than adding more per-file rows. In FormnumAndNum0 only the two ordinal lines go, and the lastError and HostStringsAlive assertions stay. The same coverage then has to live in one table-driven test over the whole export set, which probably still needs writing or extending. It should pin every ordinal listed here to its function and check that no ordinal is used twice.